Temporary output files can be left behind when a run is killed by a signal. A temporary name that is already taken makes the run fail rather than try another name. Temporary files should be new and readable only by the current user, and be removed on termination too. Writing to a destination that does not exist yet should also go through a temporary file and a rename.

Today a CTemporaryOutput only removes its file in the destructor, unless Release was called, so a terminating signal skips the cleanup. Creation is handled outside the class. WriteCopy opens the path with "wbx", and CopyBeside has to call Release by hand when creation fails. A name collision is just a Create failure. PutInPlace runs the replace-blocker check and the rename in one body, so a destination that may not exist cannot use the rename path without that check. I want the class to own creation. Create will call PlatformCreatePrivate. On EEXIST or ELOOP it moves to a fresh TemporaryName in the same folder, for up to kNameAttempts tries. Any other error stops the loop. On failure it marks the file released, because it is not ours to remove.

A successful Create registers the path with PlatformAddSignalCleanup. Both Release and the destructor call PlatformRemoveSignalCleanup with the stored slot, so a renamed-away file is no longer in the table. Because the path can change, callers have to read path() after Create. PutInPlace keeps its blocker check, adds a diagnostic, and then hands off to MoveIntoPlace. The caller probably builds temporary paths beside the destination now and turns a persistent EEXIST or ELOOP into an error.

Tests should cover three things. First, a pre-existing file at the temporary name is left untouched and a new name is used. Second, exhausting the attempts reports the error and removes nothing. Third, a released file is not removed at signal time.